Preparing the pitch engine recomputes its latency every time by running a click through the rate converter's filters, even when the host rate maps to the same conversion ratio as before. That measurement allocates and costs time on every prepare for no gain. It should only happen when the ratio actually changes. The reported latency must stay exactly what it is today for every rate. The converter's two output paths also repeat the same gain-and-limit code, which should be shared so they cannot drift apart.

Today `PitchEngine::prepare` keeps the down and up factors as two loose ints. It calls the static `latencyFor` on every prepare, and that calls `RateConverter::clickDelay`. `clickDelay` pushes a click through the converter and finds the loudest output sample. The delay depends only on the ratio, so I'll keep a `RateConverter::Ratio` member in place of `rateFactor`/`upFactor`. I'll measure again only when the new ratio's `down` or `up` differs from the stored one. `latencyFor` goes away, and `getLatencySamples` becomes the only way to read the delay. Any caller of `latencyFor` will have to move to it, which still needs a check across the project. The unity branch in `process` can test `ratio.isUnity()`.

The edge case is the first prepare. `latencySamples` starts at `PitchShifter::startDistance`, and at unity that is the correct delay. So skipping the measurement is right only if a default-constructed `Ratio` is 1/1. I need to confirm that before relying on it.

In `clickDelay`, the core's delay goes from `in` to `out`. The backward loop looks as if it were guarding an in-place copy, but these are separate buffers. I'll write it as a zero fill followed by a copy. `std::min(coreDelay, kept)` keeps the fill inside the buffer when the delay is longer than what the converter kept.

`interpolate` and `downsample` end with the same clamp of `work * gain` to ±`outputLimit`. The only difference is that `downsample` takes every `up`-th frame. I'll share this in one const helper that takes a step: 1 for `interpolate`, `up` for `downsample`. It reads `workA` directly, so I must check that the local `work` in both functions points at `workA` after `filter`.

Tests should pin down three things. The latency must be unchanged at each supported rate. A repeated prepare at the same rate, or at a rate with the same ratio, must give the same value. Output in both converter paths must match sample for sample.